The mosaic window's "which one is open" record is a file-level static, so it outlives the application object and stays apart from the rest of the stitch feature's state. Opening, reopening and looking up the current mosaic window should keep working exactly as now: one window at a time, brought to front when asked for. That record should live with the stitch feature's application-scoped state, so it does not outlast the application.

Right now an anonymous-namespace QPointer<CMosaicWindow> named openWindow tracks the single mosaic window. The constructor sets it, and the destructor clears it, but only if it still points at this window. OpenMosaicWindow creates the window on first use at 720 by 520, then shows, raises and activates it. CurrentMosaicWindow returns it. Because the pointer is a namespace-scope static, it is not tied to the application's lifetime. StitchFeature::Of() now hands out a per-application StitchFeature, found by object name as a direct child of QCoreApplication and created if missing, with a fallback instance before any application exists. So I'm moving the pointer into a mosaicWindow member there. That member has to be added to the StitchFeature declaration as a QPointer<CMosaicWindow>, and that header still needs a look.

I'm keeping QPointer and not using a raw pointer. The window can be deleted from outside, for example by Qt parent teardown, and the null-on-destroy behavior is what makes `if (!window)` correct. In OpenMosaicWindow I bind a reference to the member once so the assignment writes straight through. The constructor still registers itself and the destructor still checks identity before clearing. Tests should pin down that OpenMosaicWindow returns the same window on a second call, that CurrentMosaicWindow goes null after the window is deleted, and that a fresh window is created afterwards.